The F01 suite that runs on the demo bank builds its own shared scratch database and its own clock, directory, message and module members. Other segment suites that need the same May 2024 demo bank, with April reported and archived, would have to copy that setup. The wanted outcome is one shared demo-bank fixture that any collection suite can reuse.

Right now F01OnTheDemoBank derives straight from ::testing::Test. Its SetUpTestSuite creates a ScratchDatabase under the stem "f01demo" and calls installDemoBank with 60 loans, 1 and kPeriod, then registers the F01 collection. TearDownTestSuite clears the F01 segment actions and resets the shared database. The class also declares the db reference, ProgramDirectory, MessageRecorder, a FixedClock set to 12 June 2024 08:00, and a ScratchDataModule for "staf". None of that is specific to F01 except the stem and the collection it registers, so another suite would have to duplicate the whole block.

I'll move the shared state and the members into a DemoBank base class in the shared test header. It will expose a static installDemo(stem) and a TearDownTestSuite that resets the database. F01OnTheDemoBank then only calls installDemo("f01demo"), registers its collection, clears the F01 actions on teardown, and calls DemoBank::TearDownTestSuite explicitly. It has to do that because it hides the base's static TearDownTestSuite.

One alternative is to put the F01 registration inside the base. I won't, because each suite registers different collections. The existing F01 demo tests should pass unchanged, since the data, clock and module are the same.